Building the daemon takes far too long. The shared HTTP header pulls all of Asio and Beast, including the experimental awaitable operators, into every file that includes it, and each of those files pays that compile cost whether it needs those parts or not. The HTTP seam should keep working exactly as it does now, HTTP/1.1 and h2c alike. Each file should compile only the Asio and Beast pieces it actually uses, so that rebuilds get noticeably faster.

Right now the shared header includes boost/asio.hpp, the experimental awaitable operators, beast/core.hpp and beast/http.hpp, and it declares namespace beast for everyone. The header's own comment says only a few files include it, but each of them parses the whole of both libraries, and that is probably most of the build time. I want the header to carry only what the Runtime::Impl types and its declarations need: awaitable, io_context, ip::tcp and thread_pool, plus the standard headers it relies on. The connection file and the others will then include their own Asio and Beast pieces. In this file that covers flat_buffer, the parser, read and write, message, field, status, error, steady_timer, as_tuple, post and the buffer helpers. It also needs a local beast alias in the anonymous namespace so that bhttp still resolves.

One snag is the h2c handoff. serve_h2c currently takes a beast::flat_buffer& and copies and consumes the bytes itself, so its declaration in the shared header would drag in flat_buffer again. I'll change it to take the already-read bytes as a std::string. serve_connection builds that string from buffer.data() and buffer.size() in the same call that moves the socket. The h2c side stops calling consume, which is fine because the buffer belongs to the coroutine and nothing reads it after co_return. Precompiled headers are the other option, but they leave every file depending on everything and hide the cost instead of removing it.

Every file that uses asio or beast names now has to compile on its own includes. That means the h2c session, the runtime and server file, and the routes file that uses co_spawn, post and nlohmann json. A test should confirm that an h2c upgrade still hands its prior-knowledge bytes intact to the session, and that keep-alive HTTP/1.1 still works.